When a TVNCustomMainWindow dialog is opened modally with a parent, it does not reliably appear centred over the window that owns it. It can show up elsewhere, even partly off the owner's monitor. Modal dialogs should open centred on their visible owner window and stay fully within that owner's screen, so users see them next to what they were working on.

Right now exec() sets m_inExec and hands off to QDialog::exec() when the test mode is off, and nothing positions the dialog before that. Where it lands depends on the platform and on whatever geometry was left from before. I want exec() to place the dialog first, but only when it has a parent and is not already visible. If it is already on screen, the caller or the user has put it there and I should not move it. The direct parent may be hidden, for example another dialog that was closed, so I walk up the parent chain through window() until I find a visible window. If no visible window is found, I centre on the primary screen's available geometry instead.

Centring needs the final size. An unshown dialog that has never been explicitly resized has no real size yet, so in that case I call adjustSize(), which is what showing it would do. I build the frame from size(), centre it on the owner's frameGeometry(), and then clamp it into the screen's availableGeometry(). The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. I apply the left and top bounds last, so a dialog wider than the screen still keeps its top-left corner visible. A test should check three cases: the dialog centres over a visible parent, it is clamped at a screen edge, and it falls back to the grandparent when the parent is hidden. The test path in exec() gets the same positioning, because the call comes before the test-mode check.